The screens and dialogs all follow one process-wide theme controller that they reach for on their own. The program icon even reports its artwork through a static call. Because of this, a screen's theme dependency is hidden. Tests also share one theme, so they have to keep resetting it and can leak a dark theme into each other.

The About screen, like the login screen and the hotkey picker, should be handed the theme it follows. Its icon should report the source it is actually showing. Then each test can drive its own theme independently.

Right now the About test harness builds `AboutScreen(launcher)`, and the screen finds the theme on its own. `iconFollowsTheTheme` switches looks through the global `themeController()->apply(...)` and checks `ProgramIcon::source()` as a static. That static can only describe the shared theme, not the one a given icon was built against. `cleanup` has to put the global back to light so the next test doesn't start dark.

I'm passing a `ThemeController` into `AboutScreen` alongside the launcher, the same way `LoginScreen` and `HotkeyPickerDialog` now take one. I'm also making `source()` an instance call on the icon. I could keep the singleton and just reset it in `init`, but that leaves the dependency invisible and the tests coupled.

The harness owns a `ThemeController` member and applies "light" before building the stack and screen, so the icon starts on `icon-dark.svg`. The member is declared ahead of the stack and screen pointers, so it is destroyed after them, but I still need to check that the screen is gone before the controller in every path. `cleanup` keeps a reset by applying light through a fresh `ThemeController()`. Applying the theme probably still touches application-wide appearance such as the palette, which needs a look before I rely on it.

The test should pin down that `icon->source()` moves from `icon-dark.svg` to `icon.svg` when `h.theme` goes dark, and that both files exist. The grabbed image should differ between the two, and going back to light should reproduce the original image exactly.